The key-code comment in this header says a backend hands over 0 for a key that has no code, yet it also says codes run from 1 to KEYCOUNT - 1. Keys without a code should simply not be reported, and the comment should say only what holds.

The comment above KEYCOUNT sets the valid range as 1 to KEYCOUNT - 1. In the same sentence it promises that a backend hands over 0 for an unmapped key. So callers are told both that 0 is not a key and that they may still get one. Anything that indexes a KEYCOUNT-sized state table with the raw code would then treat slot 0 as a catch-all, where every unknown key presses and releases the same entry. I would rather have backends drop keys they cannot translate than keep 0 as a documented sentinel that every consumer has to remember to filter.

So I am trimming the comment to state only the range, the letter, digit, function-key and keypad layout, and the keys the game asks for, which stay as they are. The backends' translation and dispatch paths still need a look to make sure they really skip unmapped keys instead of passing 0. A test should check that an untranslatable native key produces no event, and that every reported code lies within 1 to KEYCOUNT - 1.